The test helpers that feed bytes to a child program keep separate copies of the same write loop. Running::Send writes to the program's input pipe and Pty::Send writes to the pseudo-terminal master, and each spells out the same handling of partial writes and interrupted calls. Both should share one way of writing everything, so a later fix to that logic applies to both and the helpers cannot drift apart.

Running::Send converts the typed text with ToProgram and then runs a loop that calls write on in_. The loop advances past partial writes, retries when errno is EINTR, and returns silently on any other failure or a zero-byte write, since that usually means the program has already exited. Pty::Send runs the same loop over master_. The duplication exists only because each class grew its own copy. I plan to move the loop into a free function in the anonymous namespace that takes a file descriptor and the bytes, and call it from both methods. That fits better than a shared base class or a member helper, because the two classes share nothing else in how they write. The behaviour has to stay exactly as it is: EINTR leads to a retry, n <= 0 stops without reporting an error, and the offset is advanced by the number of bytes written.

This is in the same spirit as the test file that now calls robust::InPath instead of keeping a local PATH lookup, which gathers shared helpers in one place. No new test is needed. The existing tests that type into a program through a pipe or a pty should keep passing unchanged, and that is the check that nothing moved.